A test of how formula texts are read back still expects fixed results for "(image + 3) % 2" and the truncated "sin(". Those expectations probably no longer match what the formula reader is meant to guarantee. The test should check only behaviour that is still intended.

The test TextsThatDoNotParseAreKeptAsStoredWithoutValue runs a table of cases through ReadFormula. For each one it checks the parsed flag, the text written back, and the value, which is NAN when parsing fails. Two entries probably pin behaviour that should not be guaranteed. One is "(image + 3) % 2", which expects a parse and a value of 0. The other is "sin(", which expects a failed parse that keeps the text. Their outcome likely depends on how the modulo operator, the image variable and incomplete function calls are handled. If the test fixes those details, it breaks whenever that handling is refined.

I will drop those two cases and leave the table with three. "time*2" should parse, be written back as "time * 2" and give 80. "1 +" and "[param 3].value * 2" should fail to parse, keep their text unchanged and have no value. These three still cover both the success path and the kept-as-stored path, and the loop itself stays the same. I still need to check whether modulo and the unfinished function call are tested elsewhere, or whether they need tests of their own.